When a call fails with a plain HTTP error and no SOAP fault, such as a 404 with an HTML body, it is unclear what reaches the interface. The status should come back as the result and as the last status. The fault code and fault string should be empty. The runtime's message should include the body it read, so users can see why the call failed.

The test already covers a SOAP fault whose details reach the interface and the log file with the secret left out. It also covers a refused connection that replaces everything and carries no fault. Nothing covers the middle case: a server that answers with an HTTP error and no fault envelope. In that case GetChildren should return the HTTP status itself (404), LastStatus should match it, and the fault code and fault string slots should be cleared rather than keep the previous fault's E42 text. The runtime-words slot should carry the runtime's own phrasing, "HTTP Error: " followed by the body it read.

I add this check right after the fault case and before the unreachable case. That way it also shows that the previous fault's details get cleared. The clearing and the runtime-words text may need work in the connection code; that still needs a look. The Text check for the runtime words prints it narrowed on failure, so any mismatch is readable.